An enum whose list repeats the same few values many times costs memory in proportion to the whole list, not to the values in it. Duplicates are already left out of the lookup, but the hash table is still sized for every member, and a hash is still kept for each one, repeats and never-equal values included. A schema with a huge list of repeats therefore pins far more memory than its distinct values need. The cached index for an enum should take memory roughly in line with its kept members, and validation results must not change.

Today `EnumIndexes::of` reserves and fills `e.hashes` with one `Hashed` per item, calls `e.index.reset(items.size())`, and inserts index `i` only for members that no earlier, interchangeable member already covers. So the lookup holds only distinct members, but `heads_` is sized from the full count and `hashes` grows with every item, including never-equal ones that `insert` ignores anyway. The index is positional over `items`, which is why everything keeps list length.

The fix is to make the index refer to positions among kept members. I add `members` (each kept member's place in `items`) and keep `hashes` only for those members, both pushed in step, and insert `members.size()` as the index. Never-equal items are skipped once hashed, before any lookup, since they are never inserted. The `any_same` callback then reads `e.hashes[k]` and `items[e.members[k]]`. The validator's lookup in `Validator` has to change the same way, mapping `k` through `members.members[k]` and reading `members.hashes[k]`. I also need to check for any other reader of `EnumIndex`.

The table size is still a problem, because `reset` has to run before we know how many members survive. I could count distinct members in a first pass, but that doubles the hashing as well as the slot and comparison work that `work` accounts for. Instead I add `shrink()` to `ValueIndex`. If `4 * entries_.size()` is below `heads_.size()`, it moves the entries out, calls `reset(entries.size())` to get a smaller table, puts the entries back, and relinks them. For that I split the chaining part of `insert` into a private `link(e)` that works only from the stored `Entry`. The entry must then record `wide_int` as well as `wide_float`, so that `int_heads_` can be rebuilt. Relinking in insertion order keeps each chain in the same relative order as before, with later values nearer the head, so the lookups still try members in the same order. Afterwards `members` and `hashes` are shrunk to fit too.

Edge cases: an empty or all-never-equal list ends with zero entries. Whether it shrinks then depends on what `reset` makes of a count of zero, which I should check. `reset` probably clears the entries and the float and int heads. That is why I move the entries out before calling it and let `link` rebuild the loose heads lazily. Lists that are mostly distinct do not trigger a rebuild, so nothing changes for them.

Tests should pin down that a long enum of repeats still accepts each distinct value and rejects others. A value equal to a member that appears only after repeats must still be found. Wide-float members that are equal but not identical must both stay and behave as before, and wide-int members must still match through the loose chain after a shrink. A never-equal member among others must not disturb the lookup. If possible, a test should also check that the kept counts (`members.size()`) reflect distinct values.